Forms accept fsMDIForm and fsMDIChild as a FormStyle, but neither style does anything today. A form set to fsMDIForm is an ordinary top-level window with nowhere to host children. A form set to fsMDIChild still opens as a separate owned popup instead of living inside the main form. Users building multi-document applications need the main form to act as a real MDI frame and child forms to sit inside it. Children should activate, close and cycle the way Windows MDI users expect, and changing the style after the window exists should take effect.

Right now TCustomForm::CreateParams handles only fsStayOnTop among the form styles. Every other form, the MDI styles included, ends up as a top-level window. Its WndParent is FParentWindow or the main form's handle, so an "MDI child" is just an owned popup. SetFormStyle only toggles HWND_TOPMOST on an existing window. Show brings the window to the top and calls SetForegroundWindow. Close defaults to caHide. None of this models MDI at all.

For the frame, I want CreateWnd to make an MDICLIENT window as a child of the form, after TWinControl::CreateWnd, and only for a top-level fsMDIForm. It gets WS_EX_CLIENTEDGE and is pushed to HWND_BOTTOM so bars and panels stay above it. The VCL lets the client take whatever room the aligned controls leave, so I override AlignControls to place the client in the remaining rect after the base class runs, clamping width and height at 0. For the same reason DefaultHandler sends messages to DefFrameProc but keeps WM_SIZE on the plain path. Otherwise DefFrameProc would stretch the client over the whole frame and cover the toolbars. I only divert when FDefWndProc is DefWindowProc and the message is below CM_BASE, so subclassed windows and internal messages keep their current path. GetClientHandle checks that the window is still alive and parented to FHandle, so a recreated or destroyed client never leaks out.

For the child, CreateParams needs the main form to be an fsMDIForm that is not this form and has a live client. If not, it throws EInvalidOperation with the familiar "No MDI forms are currently active" text. It then swaps WS_POPUP for WS_CHILD, adds WS_CAPTION unless the border is bsNone, sets WS_EX_MDICHILD and parents to the client. It must return before the generic owner assignment at the end, or WndParent would be overwritten. DefaultHandler routes child messages through DefMDIChildProc. Show sends WM_MDIACTIVATE to the parent instead of raising and foregrounding. Close defaults to caFree, which matches what the close box means for an MDI child. Activation comes from WM_MDIACTIVATE, not WM_ACTIVATE. I handle it in Dispatch: after the default handling, the child calls Activate when it is the one activated (LParam), and Deactivate when it is the one deactivated (WParam) and was active.

Enumeration comes from walking the client's child windows through GW_CHILD/GW_HWNDNEXT and keeping the TCustomForm instances with fsMDIChild. That order follows the Z-order, so the header can promise "active first, then last-active order". That depends on the MDI client keeping Z-order consistent, which I still want to confirm in the emulated user layer. GetMDIChildren throws EListError for an index out of bounds. GetActiveMDIChild asks WM_MDIGETACTIVE.

Changing the style to or from either MDI style on a live window has to recreate it, because parent and styles can't be patched in place. Other changes keep the topmost toggle. Elsewhere, the application loop needs TranslateMDISysAccel before TranslateMessage so Ctrl+F4 and Ctrl+F6 work. The MDI client window should send WM_CHILDACTIVATE when the active child is resized or re-maximized, so forms hear about it.

Tests should cover several cases. Creating a child without an MDI main form throws. A frame's client exists and fills the area its aligned panels leave. A child is parented to the client. Show activates it and fires OnActivate. Closing one frees it. MDIChildCount and MDIChildren order and bounds behave as documented. Switching the style at runtime recreates the window correctly.